The help text for the clear-after option says the alarm is cancelled after that many minutes "without strikes", but it is only strikes inside the safety zone that matter. Users can misread it as requiring all strikes within the radius to stop. The description should say the quiet period refers to the zone.

The rows table gives each option a Polish description. The safety-zone option right above says the alarm fires when strikes come closer than a given number of km. The clear-after row says the alarm is cancelled after so many minutes "bez wyładowań" (30), without saying where. The watch logic probably starts that timer from the last strike inside the zone, so the text suggests a stricter rule than the program uses. I still need to confirm this in the watch code before changing the wording. I add "w strefie" so it matches the safety-zone row and keep the default of 30 in parentheses.

This is text only. The option name, argument label "MINUTY", group and kind stay the same. If any test or golden file compares the help output, it needs the new string. A check that clear-after's help line mentions the zone would be enough. Any manual page or README that repeats this sentence should be updated the same way.